A code look-up reads hundreds of text values at a time. Each one is fetched from the data-access layer as a variant, and the text is then pulled back out of it. Building a variant for every cell only to discard it is waste on a hot path. The variant-to-text helper the callers use also gets its own test today.

Callers such as the look-up key builder and the row benchmark should be able to read a column of the current row straight as text. That text must match what Q0700_SGET gives, written as text: a null reads as empty, and a number reads as QVariant::toString writes it. The read must be traced and checked exactly as Q0700_SGET is.

Today the look-up code and the benchmark call takeText(Q0700_SGET(cursor, name)). Q0700_SGET goes through typedGet. That writes the trace line, calls getByName, and turns a null into an empty string. getByName in turn asks RecordSet::value to build a QVariant. For a text cell, value already builds the QString inside the variant's own storage, and takeText then moves it out. That avoids copies and shared counts, but every cell still pays for making and destroying a variant. The wanted text is right there in textBytes, so the variant is pure overhead.

I want a text-returning read beside Q0700_SGET. I will split getByName: the part that enters the cursor, finds the column and checks for a current row becomes locateByName, which returns the record set and the column index. getByName keeps its behaviour on top of it. The SGET trace line moves into a small traceTypedGet helper so typedGet and the new read write the same line.

The new read, getText, traces as Q0700_SGET with TraceGetString, locates the column, and asks the record set for text. RecordSet gets a text(row, column) method that works by cell kind. A null cell gives an empty QString, which matches the NullAs::Empty path. A text cell is decoded straight from textBytes, either wide or UTF-8. Any other kind falls back to value(...).toString(). value's own text case then calls text(), so the decoding lives in one place.

I could have kept takeText and only tuned value. But the variant would still exist, and the declared aim is to skip it. Once both callers move over, takeText has no users, so I drop it from the header and the source. Its unit test goes too.

There are edge cases to keep equal to Q0700_SGET. Numbers must print exactly as QVariant::toString prints them; falling back through value() gives that for free. For example, a 1234.5 amount must read as "1234.5". Null text and null numbers must both come back as an empty string, not "0". In the trace, getText must look just like an SGET call. That means two lines: the L07S SGET line, then the L070 GET line written inside locateByName by enterCursor. Failure on a missing column or no current record must go through the same fail paths. That holds because both reads share locateByName.

In the cursor tests, the NumbersStayNumbersAndNullIsNull test should check three columns (表示順, 金額, 名称ＩＤ). For each, getText must equal Q0700_SGET(...).toString(), and 金額 must read as "1234.5". After the fetch to the null row, 名称説明 and 金額 must both read as empty. TraceWritesOneLinePerCall should gain a getText call after the SGET and expect a second pair of SGET and GET lines. While in this file, I will also rewrap a few overlong statements to the formatter's width; the behaviour is unchanged.